The frame golden tests draw whole frames of the game and compare them pixel by pixel with stored pictures. They cover the first level scrolling in, play with pieces, a falling layer and the map, but never the cat. Two states go unguarded. One is the idle cat showing its magic offer in the bubble. The other is the cat halfway through cross-fading from idle into a reaction. A change to the cat's pictures, placement or blending could slip through unnoticed. Golden frames for both states are wanted, and they should be reviewed and stored like the others.

Every golden test in this file sets up the engine by hand, runs Frames for a few ticks and calls ExpectGolden with a name. None of them puts the cat on screen. The cat now has mood strips and a bubble offer, and other tests elsewhere check its surfaces and caches, but nothing pins down what it actually looks like. I add two tests. Both follow the shape of the in-play tests: set the state to gsPlay, take ScrollX to ScrollEnd, fill the stack with sixteen empty slots and push the next piece 3000 ms ahead with a 7000 ms period, so no new piece arrives during the run. Then I call MakeCatEffects and place the cat at the level's CatPoint.

For the idle offer, I set CatMind to cmgStar, which means including game/Bonuses.h. I back-date CatMindTime by 5000 ms so the bubble has already faded in before the 20 frames are drawn. Running the real idle timer would take too long; the dirty-rectangle test elsewhere waits 34000 ms for the same thing. For the cross-fade, I let the idle cat settle for 20 frames and then call SetCatMood(cmScared, -1). After 16 more frames, 256 ms into the half-second blend, both moods should be at roughly half strength. A frame from that moment catches a blend that is wrongly weighted or drawn in the wrong order, which a frame at either end would miss. I note that timing in a comment on the call.

The header comment that lists what the file covers needs the cat added. The new stored pictures CatIdle and CatCrossFade get written with ZV_UPDATE_GOLDEN=1 and looked over before they are kept. Since the tests are parameterised, I should check that each parameter gets its own pictures in tests/meta/golden/.